The font code keeps its own UTF-8 decoder, OGL_utf8_next, and the tests and benchmarks walk text through it. The project's string utilities already handle UTF-8. There should be one decoder for all callers, so that font code, tests and benchmarks cannot disagree about how a byte sequence decodes.

This file is a benchmark. Its eleven_languages() helper gathers every code point in the language names and translations by calling OGL_utf8_next(p, end) in a pointer loop until p reaches end. That function is leaving the font source. The font code will keep a private pointer helper that calls utf8_next_code_point from UTL_string.h. So this benchmark cannot link against OGL_utf8_next any more and has to decode some other way.

I could copy the font's private pointer wrapper here. That would just recreate the duplication in a new place. The simpler route is to build a std::string_view over [p, end) and step an index with utf8_next_code_point, the same pattern the other tests are moving to. That means adding the UTL_string.h include. Empty ranges still add nothing. The benchmark filters nothing, so control characters stay in the set.

Whether a malformed byte still gives the replacement character, and how many bytes a bad sequence consumes, now depends on the library function. I should check that before relying on it, because the benchmark's set of code points could shift if the two decoders differ.